When the same glyph in an embedded font stands for different text in different places, the PDF's searchable text comes out wrong. Examples are Hebrew letters drawn once with points and once without, Arabic letters in a longer word and alone, or "Cafe" plus a combining accent next to a precomposed "Café". Each drawn string should extract as the text it was drawn with, composed where Unicode composes.

Today the document's UseGlyphs records a glyph's text the first time the glyph comes in and fills it in later only if the stored text was empty. The engine keeps a per-font bitset, reported, so a glyph is handed over only once. The font's text map can hold just one text per glyph, so the second use of a glyph with a different meaning silently takes on the first text. A glyph that carries a whole cluster in one string and a bare letter in another then extract wrongly. The map itself can't change, so the engine needs to know what the map actually says. I'll make UseGlyphs return the text it kept for each glyph. The bitset becomes a map from glyph id to that kept text. A shared ReportGlyphs compares the kept text with the wanted text and reports whether every glyph matches.

In GlyphText a mismatch returns false before anything is emitted, so Qt's layout path draws the string instead. That path probably still needs a way to give the glyph its own text, perhaps ActualText; I need to check that. Ids above 0xFFFF are skipped. The test draws each script's word in two or three forms, the marked or longer one first, and checks that every NFC-normalized string appears as a line of the extracted text.